The thumbnail grid sometimes stalls while painting on a busy machine, and its "screen completed" signal is unreliable. That signal depends on per-cell reports from the cell painter, so it is only as good as what the last paint happened to cover. The grid should paint without waiting on background work. It should report completion only when every visible image cell truly has its thumbnail or is known to have none.

Right now the delegate's paint tracks a local `waiting` flag. It sets the flag when no thumbnail is ready and the loader has not recorded a failure, then calls `m_browser->cellPainted(row, waiting)` at the end. The browser keeps a set of waiting rows plus `m_screenPainted` and `m_wasComplete`, and emits `screenCompleted` from that state. This bookkeeping is fragile. A partial repaint only reports the cells it touched. Rows that scroll out of sight may stay in the set, and the reporting mixes view state into the delegate.

I'm moving the decision into the browser. After each `paintEvent` it walks `visibleRows()`, skips cells that are not images, and asks the loader whether each path has a cached thumbnail or has failed. With that in place, the delegate only draws, and `cellPainted` and the `waiting` flag go away. Along the same lines, the background fill moves into the browser's paint in bands with an opaque viewport. The loader also queues jobs behind a mutex so a paint never waits long on a worker. The tests should pin down three things: completion is emitted once when all visible image cells are cached or failed; it is not emitted while one is still pending; and it resets after `reset()` or a grid change.